When I print or preview a label, the print dialog only sees a temporary copy of the design. So it does not know which design file I actually have open, and anything it shows or uses as the design's name is wrong. It should know the real file name.

Today PrintOrPreview writes the panel's design to a temporary hand-over file and then calls dialog.ReadDesign(handOverFile). The comment there explains why: printing must never change the design on the window's panel. The temp file is the only form of the design the dialog receives, so the real file name (fileName_ in TQZMainScreen) is lost. I don't want to read the user's saved file directly. That would undo the isolation, and it would also miss unsaved edits. Instead I'll keep the hand-over file and pass the real name alongside it as a new designFileName parameter. TQZMainScreen supplies fileName_, and the dialog gets it through SetDesignFileName.

I call SetDesignFileName after ReadDesign, because reading the design probably sets or resets the dialog's notion of the name. A new, never-saved design probably has an empty fileName_, and the dialog has to cope with an empty string. Any other callers of PrintOrPreview still need a look so they pass a sensible name. A test should open the dialog for a saved design and check that it reports the saved path, not the temp path. It should also cover the empty-name case.